The network client tests fail on slow or heavily loaded build machines even when the client behaves correctly. Some wait a fixed number of milliseconds and then assume the reactor has done something; others give up after hard-coded limits that a busy machine can exceed. Long streams are given one overall deadline instead of being judged on whether they keep moving. I want these tests to wait for the event they actually depend on, using one shared, generous bound for things that are expected to happen. A slower machine should only make the suite run longer, never fail it.

Many waits in these tests are plain guesses. The connect time-out test advances the stepped clock to 4.9 seconds, sleeps 100 ms, and then expects the client to still be connecting. That sleep does not prove the reactor looked at the time-outs at all, so a pass can mean nothing. The stalled-peer write test waits up to 100 ms per simulated second for a disconnect. The two reconnect tests sleep 200 ms and assume that "first", or the first small frame, has already reached the stalled peer. Elsewhere the tests use fixed limits such as 3000, 5000, 10000, 20000 and 60000 ms, plus a loop of 50 tries at 100 ms each in the wrong-magic test. On a loaded machine any of these can expire before the awaited event happens.

For the time-out checks I need proof that the reactor has made a pass. The neighbour client is already connected to an echo peer. If it sends a frame, that frame is taken and written in a pass that also checks time-outs, and its echo can only be read in a later pass. So once the echo comes back, every client's time-outs have been looked at since the call began. I'll put this in a small fixture helper. It asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The stall loop then advances one second, proves a check happened, and reads the state directly. The stalled peer's system still accepts a few bytes, which restarts the write timer a few times, so the existing 40-second ceiling still leaves enough room.

For the reconnect tests, the thing to wait for is bytes sitting unread in the stalled peer's socket. I'll add a FIONREAD-based count on Connection. The test waits until that count is above the size of "first", meaning the big frame has begun, or at least the size of the first small frame. Waiting longer creates a new risk: on the real clock a write time-out could close the slow connection on its own. Those tests therefore switch to the stepped clock. The refused-connect test gets the same treatment, so that only the refusal, and not a connect time-out, can end the connection under the longer default wait.

Fixed limits give way to the shared patience value, probably testwait::kPatienceMs. It becomes the default for receive() and for the peer's waitFrames, waitRawBytes and waitClientClosed. The explicit 3000 and 10000 ms arguments are dropped so the defaults apply, probably including waitUntil's own default. The wrong-magic retry loop becomes a waitUntil that sends another "fresh" frame each round. A late arrival is simply picked up in the next round.

Long streams need judging by progress, not one deadline. The soak test loops, and each waitUntil only requires that `next` grows. It stops when nothing arrives within the patience bound, when the count is reached, or when a message fails to match. The 60000-small-frames test needs the same pattern on the peer side. I'll add waitFramesUntil, which runs a predicate over the frames under the connection's lock without copying them, so a long wait doesn't hold up the reader. The predicate tracks the count seen so far and returns on new frames or on the last one. The peer's echo also needs to send all replies to one read in a single write; otherwise the peer, not the client, becomes the slow end of these streams.

What the tests should pin down stays the same. The client is still connecting after 4.9 seconds and disconnects after 5.1 with the logged message. The write time-out fires while the neighbour stays connected. The cut frame is resent whole and later frames arrive in order. The soak stream arrives intact and complete.